The window menu request in CDialog travels as a private message number that only Run knows about. A derived dialog cannot intercept it through its message map, and code that sends the same request directly never opens the menu. The request should be an ordinary, named context-menu message. Dialogs should be able to handle it or leave it alone, and the default should still open the window menu.

Right now ShowWindowMenu defers the request through Dispatch using a file-local constant, kWindowMenuRequest, with the value 0x007B. Run checks for that number and calls OpenWindowMenu directly instead of calling SendMessage. So this one message never goes through the message map or DefWindowProc. A subclass cannot override it, and anything that sends 0x007B by another path gets no menu. The number matches the context-menu message, so the shared header should define WM_CONTEXTMENU with that value, noting that x is in wParam and y in lParam. Then the special case can go. Run becomes a plain SendMessage wrapped in the handlersRunning_ count, and ShowWindowMenu dispatches WM_CONTEXTMENU. DefWindowProc gets a WM_CONTEXTMENU case that calls OpenWindowMenu and returns 0, next to WM_SYSCOMMAND.

I keep the deferral through Dispatch because the menu runs its own loop and should not open in the middle of a handler. Only the routing changes. Coordinates stay unpacked in separate parameters as before, not packed into lParam, so the casts do not change. I still need to check whether any derived dialog's map already catches 0x007B under another name. Tests should confirm that ShowWindowMenu still opens the menu by default, that a subclass mapping WM_CONTEXTMENU receives the x and y it was given and suppresses the default, and that handlersRunning_ returns to its earlier value afterwards.